Several menu items in the server list window do nothing today. "ICMP Ping All" (Ctrl+Q), "ICMP Ping Selected" (Ctrl+W) and "Abort ping!" in the Query menu have no action. So do "Ping" and "Join" in the server's right-click menu. Users expect ping to start a host lookup and then an ICMP echo. If the system does not allow ICMP echo, the status bar should say why. Abort should stop a ping in progress, and Join should launch the game for the selected server. Help menu links to the maker's web pages should open through the same place the window uses for its other web actions.

In CreateMenus the Query menu's "miQueryPingAll", "miQueryPingSelected" and "miQueryAbortPing" items are built with a name, text and (for the first two) a shortcut, but no handler. The popup menu's "pmPing" and "pmJoin" are the same. The shortcuts fire and the actions trigger, but nothing happens. The Help menu gets its items from AddHelpItems, which today opens maker pages by itself. It asks MakerWebAddress whether there is a site, builds the URL with MakerPage, calls QDesktopServices, and reports failure through a showStatus callback that the window passes in.

Pinging and joining need settings (the game paths and options), dialogs for errors, and the maker address for web pages. None of this belongs in the window class, which is already large. I'll put it in a separate helper, TJoinPingCommands, created in the constructor next to TMasterRequests. It takes the window, Settings_, Dialogs_ and MakerWebAddress(). The menu lambdas then just forward to PingAll, PingSelected, AbortPing and JoinSelected. Both "miQueryPingSelected" and "pmPing" go to PingSelected, so the shortcut and the context menu behave the same way. Creating JoinPing_ before CreateMenus matters, because the lambdas and the help wiring read it.

For the Help menu I could keep AddHelpItems calling MakerWebAddress and QDesktopServices directly. But then web opening lives in two places, and tests can't substitute the address. So AddHelpItems now takes a bool saying whether a site exists and a callback taking a path. The window passes !JoinPing_->MakerAddress().isEmpty() and a lambda calling JoinPing_->OpenMakerPage(path). The "no address" tooltip still works from the bool. The "Unable to open … Is a web browser installed?" status message now has to live in OpenMakerPage, which I'll need to check when I write it. The ShowStatus callback is no longer used by the help menu. The new includes are browser/joinpingcommands.h and core/makerweb.h.

There are edge cases. Abort with no ping running should do nothing. Ping Selected and Join with nothing selected should also do nothing harmless, and the shortcut test expects a trigger only when an item is enabled. ICMP echo may be unavailable on the test machine, for example without raw-socket rights. The ping object must then say why in an error text, and that text must reach the status bar instead of a lookup message. An empty maker address must still leave the help items disabled or tooltipped as before.

The shortcut test should check the "miQueryPing" items. After the shortcut, the status text should equal "Looking up host 127.0.0.1" when the ping's ErrorText is empty, and otherwise equal that error text. To reach this, the window needs a JoinPing() accessor, and the helper needs a Ping() accessor that exposes ErrorText. The existing query and remove checks stay as they are.